When an option is given with an explicitly empty value, such as "--jobs=" or "--jobs ''", the error claims "a value is required … but none was supplied". That is misleading, because a value was supplied and is simply invalid. Only an option with no value at all should get the "none was supplied" wording.

Today the parser reports a missing value as `Error::invalid_value(display_form(arg), "", …)`, so a missing value and an empty one become the same `ErrorFacts`. `append_fact` then guesses: it prints "a value is required … but none was supplied" whenever `facts.value` is an empty string and `facts.variable` is empty. That guess is wrong for "--jobs=", and it needs the `variable` check only to keep empty environment values on the invalid-value path.

The fix is to make the distinction in the facts rather than infer it. `value` is already a `std::optional`, so a missing value can leave it unset. I add `Error::missing_value`, which builds an InvalidValue error with no value, and have the parser call it when `run.values == 0`. Then `append_fact` simply tests `!facts.value`, and any empty string, whether from the command line or a variable, falls through to the ordinary invalid-value wording. `missing_value` skips `suggest_similar`, since there is nothing to compare. I should check for any other callers that pass "" to mean "missing". Tests should pin down three cases: a bare option at the end gives the "none was supplied" wording, "--jobs=" does not, and an empty environment value does not.